The GOOSE panel in the main dialog does nothing yet. The capture object is created but never used. There is no adapter list to choose from, and the start, stop, continue, any-MAC, any-APPID and latch controls are not wired up. The timer handler is an empty stub, and the capture keeps running when the window goes away. Users need to pick an adapter and watch GOOSE frames. Tests need a way to run the dialog over recorded traffic instead of a live network card.

Right now the constructor builds the capture directly with `new CGooseCapture()`. `OnTimer` is empty, and nothing in the dialog touches the adapter combo. `OnDestroy` kills the timer and clears the main window, but it leaves any capture worker alive. That worker posts its errors to this window, so a late post could land on a destroyed HWND. I'll stop the capture in `OnDestroy`, before `CDialog::OnDestroy`, guarded against a null `capture_`.

For construction I'll go through a static `CreateGooseCapture` backed by a settable factory. A test can then hand in a capture whose adapter replays a savefile, using the new `ReplaySavefileOn`. That avoids needing a real interface, and it beats adding a test-only constructor parameter to the dialog. The GOOSE command mappings belong with the other panels, so the constructor calls `MapGooseCommands()` right after `MapIcdMessages()`. The handlers live in their own source file. In `OnInitDialog` I subclass control 1046 as the adapter combo and fill it with `OnRefreshAdapters()` before the timer starts. The empty `OnTimer` goes away here, and the GOOSE code takes over the frame display.

Edge cases: an error posted by an earlier run must not stop a newer one, which is why `WM_QX_GOOSE_ERROR` carries a run number in wParam. Tests should pin down a few things. Start on a replayed adapter should show the last frame's values. The worker should keep idling at the end of the file until Stop. Destroying the dialog while capturing should stop the worker cleanly and report no errors.